When the stereo renderer shares a graph with the 3D camera multiplexer, it cannot learn the multiplexer's output arrangement. The input layout then has to be set by hand, or it is wrong. There is also no way for the renderer to draw the two camera heads straight from the multiplexer's own left and right samples. In that case it still waits on whatever arrives at its pin. The renderer should find the multiplexer in the graph under the names it is added with and take its layout. In camera mode it should draw the multiplexer's newest eye pair directly, so previews follow the cameras without extra composing.

Today the renderer reads its layout only through ReadSourceStereoInfo and IStereoSourceInfo. DrawFrame always draws the held sample that came through the input pin. The multiplexer exposes IJovDuvoMuxSource, but nothing in the renderer looks for it. I will add FindMuxSource. Under m_InterfaceLock it releases any earlier pointer, then tries m_pGraph->FindFilterByName for each name in kMuxFilterNames, in order, and queries the first filter it finds. It does not go on to the next name if that query fails. When m_bUseMuxSource is off, the composed frame still arrives through the pin, so I only map GetOutputMode through StereoOutputToLayoutGuid into SetInputLayout. When it is on, I take the multiplexer's input layout and its left and right media types. A separate or separate-interlaced layout gives a CSeparateStereoSampleSplitter both types. Any other layout gives the splitter the left type, under m_csSplitter.

The draw thread reads the pointer while graph-side code may replace it. I am giving it its own m_csMux rather than reusing m_InterfaceLock, so the draw thread never waits on interface calls. GetMuxSource hands out an AddRef'd copy. ReleaseMuxSource swaps the pointer out under the lock and releases it outside the lock. The destructor calls it after StopDrawThread, because the draw thread uses the pointer.

In DrawFrame, camera mode checks for a multiplexer and goes to DrawMuxFrame. With no multiplexer, it falls back to the pin sample. DrawMuxFrame has to cope with a missing left or right sample: a failed fetch counts as null. The multiplexer side also gains a GetState override, so that a paused live source does not hold the graph waiting for a frame.

Tests should check several things. The lookup must respect the name order, and a graph with no multiplexer must return S_OK. Output mode must map to layout when not in camera mode. Separate layouts must set both splitter types, and destruction must be clean while drawing.